Two classes, the sound player and the power-supply poller, each carry their own hand-rolled stop flag, mutex, condition variable and thread, with the start, stop and wait logic copied between them. That logic should live in one reusable place. Behaviour must stay the same: callbacks never run after destruction, and waits still return early on shutdown.

Today sound_player holds stop_lock_, stop_signal_, stop_ and thread_ directly. The destructor sets stop_ under the lock, notifies and joins. start_thread launches thread_proc only if the thread is not yet joinable. wait() does a condition-variable wait_for on stop_ unless an injected waiter is set. In that case it checks stop_ first and then calls the waiter. The power-supply header repeats the same four members. I would rather pull this into a small stoppable_thread in foundation than keep the copies in sync by hand.

The helper has to keep several behaviours. start() must not start a second thread. stop() must signal and then join. wait_for(time) must return true when the full time elapsed and false when stop was requested. stopping() must let the injected-waiter path bail out before sleeping. The sound_player header then only needs the helper's include, and it no longer needs condition_variable or thread. The power-supply header also drops mutex and thread and includes chrono itself. Its source file still needs a look. Tests should pin these down: a destructor during a pending wait returns promptly, a repeated start_thread is harmless, and the callback never fires after destruction.